A host application that embeds this QuickDraw-style layer has no way to hand it a window's frame buffer, which the host allocates itself, and get a port that drawing calls and CopyBits can target. Hosts need to create such a port over their own pixels, and to free it again without the pixels being released.

The header exposes port-level calls such as GetPortBitMapForCopyBits and CopyBits. As far as these declarations go, ports come only from the library, which presumably also owns their pixel storage. A host that already has a frame buffer would have to draw into a library-owned port and then copy the pixels out every frame. I am declaring a constructor that wraps caller-owned memory. Its format is fixed at 32-bit x-8-8-8 in native byte order, which is what window systems commonly hand out, so the host does not need to describe a pixel format. The caller passes baseAddr, rowBytes and bounds. The first pixel maps to (bounds.left, bounds.top), so a port can cover a sub-rectangle or an offset coordinate space.

The constructor returns NULL when the arguments make no port. The implementation should probably treat a null baseAddr, a null bounds, an empty or inverted rectangle, and a rowBytes smaller than four times the width as making no port. The matching dispose call frees only the port record, never the pixels, and accepts NULL. Tests should check that drawing lands at the right byte offsets with padded rowBytes and a nonzero bounds origin, that the bad inputs yield NULL, and that disposing leaves the buffer intact. GetPortBitMapForCopyBits probably still needs a look so that it works on these ports.